The purchase-order creator (scCreaAcq) still reaches the company's state through process-wide globals. For the connection it calls ConnAzienda() together with gsNomeDb. For settings such as the currency, the working date and the rounding flags it uses AziendaPrg(). For the current user it uses gMenuClient. This keeps the creator tied to one implicit company and host, and it makes the code harder to test or run against another context. The creator should get all of these from its own company context, and its behaviour should stay exactly as it is today.

In this file the creator reaches global state in several ways. SqlRicercaTestata builds the "top 1" query through ConnAzienda().DialettoDb(gsNomeDb). LeggiValoriTestata falls back to AziendaPrg().gsMoneta when no price list gives a currency. CercaCreaTestAcq opens its transaction with ConnAzienda().IniziaTrans(gsNomeDb), and it opens the header recordset with ApriRs(ConnAzienda(), gsNomeDb, ...). BloccaOrdine compares the lock's owner to gMenuClient->Utente(), and it deletes the stale LockGest row through ConnAzienda().EseguiSql(gsNomeDb, ...). Every one of these calls names a global connection manager and a global database name, or a global host, rather than the company the creator works for.

I route every one of them through Azienda(). The company's database object, Azienda().db, carries its own dialect, so DialettoDb(), IniziaTrans() and EseguiSql() no longer need the name, and ApriRs takes the db in place of the pair. Company settings move from AziendaPrg() to fields on the same context. The user comes from Azienda().Host().Utente(). I could keep the pair and only hide ConnAzienda() behind a helper. That would leave gsNomeDb spread through the code and keep the hidden coupling, so passing one object that already knows its database is cleaner. With this done, the GestConnessione include is no longer needed here.

Behaviour has to stay the same. The search still orders by NumRif and takes one row through PrimeRighe. The currency fallback and msPrezziIvati = "N" are unchanged. The lock takeover still runs only when the lock is busy, the current run has not already taken it over, and the owner equals the current user. It still closes msKeyLock, clears it, deletes the row for Tipo, Anno, NumReg and Utente, and retries. The transaction that mtOrdine receives must keep the same savepoint-or-own semantics. That depends on Azienda().db.IniziaTrans() matching the old call, which I still need to confirm. I also need to check that Azienda().Host() is the same host gMenuClient pointed to, or the comparison in the takeover could quietly change.

The other files of the creator need the same rework so that none of it still depends on the globals. That covers ArrQta, which gains the context as a parameter instead of reading AziendaPrg() itself. It also covers CercaListinoDettAcq, which keeps a local reference to the context and its db. Reads of gtDataLavoro, gbArrUnitIntermedio, gsCodLira and gsCodEuro move as well, along with the SqlRighe user filter and the remaining ApriRs calls. Probably the StatoFrame and GestConnessione includes can be dropped across these files.

A test should pin down a few things. A matching header is found and reused, and a new one is created when none matches. The default currency comes from the company context when there is no price list. A lock left by the same user is taken over, its LockGest row is deleted, and the retry takes the lock. A lock held by another user is still reported as busy. Running against a context whose db differs from the global one should show every query going to that context's database.